Half-width parentheses in mixed Japanese and Latin text are sometimes printed as full-width "（". Four cases go wrong. The first is a list term such as "• Breaks (破壊)" set in a fixed-pitch face like Ume Mincho. The second is a bracket that closes on a Latin word, as in "bullseye (つまり Debian GNU/Linux 11)". The third is a Latin phrase before "(複数バイナリーパッケージ)" in Noto Serif CJK JP. The fourth is the same kind of list in Ume Mincho at 24 pixels. In all four the page should keep the half-width brackets it prints. Wrong full-width brackets change the text and spoil search and copy.

Today `fixedLatinStep` gathers the centre-to-centre steps between adjacent Latin letters. It calls a face fixed-pitch when enough of those steps, a share of at least `fixedStepsShare` (0.8), fall within `fixedStepSpread` (0.12) of their median. This test breaks down at small sizes. There the models' letter boxes stray by a pixel or two, which is about as far as a proportional face's steps differ. The result is that Ume Mincho at 24 px can be taken for proportional, and the spaced brackets are then read as full-width. Beyond that, the blank beside a bracket in a fixed-pitch line is as wide as a word space. The current rule treats such a bracket "after a Latin word" as telling nothing, but it probably still settles its width on some other ground.

I will change the classifier to look at narrow letters (i, l, j, t, f, I). A proportional face steps from a narrow letter in about three quarters of the step between two ordinary letters, while a fixed face uses the same step. So I split the steps into narrow and other groups. With at least `leastNarrowSteps` narrow steps, I compare their median to the others against `narrowStepShare` (88 hundredths). When there are too few narrow steps, I fall back to a tighter test: the middle half of all steps must lie within a tenth of the median and a pixel either way. Using only the middle quarters means a word-space blank or one misplaced box can no longer decide the outcome. That replaces the old share count. Simply widening the spread would be wrong, because it would merge real proportional faces into the fixed class.

The rule in `readPunctuationWidths` also has to change. A bracket whose blank sits beside a Latin word should follow how the page sets its telling brackets, and should be half-width where none of them tell. A bracket around Latin alone is left to its neighbours. The character size must also come from the Japanese glyphs and not from the repeat of half-width Latin letters. Measured against that half-character repeat, a half-width bracket's blank looks like a full-width one's, and that is the Noto case. Those parts of the code still need a look, and the header comment needs updating to match.

The tests should pin four things: the three list terms come out half-width; "11)" survives after Latin and a space; the Noto lines contain no "（"; and the 24 px Ume Mincho list contains no "（".